Two keyboard behaviours are wrong. First, pressing Tab while a non-focusable element such as a tile or picture holds the focus does not move the focus. The Tab reaches that element as an ordinary character key. So a player who has clicked a tile cannot Tab on to a button like INFO. Tab should then go to the first element that does take focus. Second, focus is global to the program, so keys typed into a dialog can reach a focused element in another window. Keys should reach only the focused element on the window the key came to.

Today OnKeyRelease decides on Tab traversal only when nothing is focused or the focused element IsFocusable. Otherwise Tab falls through, and the element gets KeyChar with 9 and then KeyUp. The current test TabOnANonFocusableElementIsAnOrdinaryKey pins exactly that. OnKeyPress and OnKeyRelease also use the program-wide Focused() whatever the target form is. So Return typed into a dialog reaches an element on the main window, and the current close-the-dialog test builds on that: left, on the main form, hears the key sent to the dialog. That is the cross-window leak I want gone.

The plan is to make Tab always traverse on release. Inside TraverseFocus, a focused element that is not focusable counts as no focus, so the search starts from the lowest id. I prefer this to special-casing in the release handler because it keeps one path for Tab. It also means "from nowhere" and "from a tile" behave the same. Focus gets filtered per form: the focused element counts only if FindForm of it is the target form. This applies to KeyDown, KeyChar and KeyUp, and to the starting point of TraverseFocus. That filtering needs framework/Child.h. I'm also fixing the release character to be the one the press produced, by remembering it per keycode, since Shift released before the letter otherwise loses the capital.

For the tests, the Tab test makes right non-focusable and focuses it. It adds a third child, "last", beyond right, so plain "next after right" could not happen to land on left by wrapping alone. The test checks that focus lands on left and that right never hears KeyChar:9. The closing-form test can no longer use left, because left is on another window and no longer hears the dialog's keys. I'll give the dialog its own RecordingChild "closer" whose KeyChar resets the dialog. All events then land in dialogLog, in the order closer.KeyDown, form.KeyDown, closer.KeyChar:13. There is no KeyUp, since destroying the window clears focus. The comment above formToClose needs rewording to match.

Edge cases: a release whose press went elsewhere falls back on its own lookup. An element's handler may destroy its form mid-dispatch, which the FormGuard and the re-query of FocusedOn before KeyUp cover. The end-to-end tests probably need to focus the main window and use Tab and Return where they clicked before. The gallery test should check that "Abc" typed both ways reads alike.